CProgressDlg and CWaitProgressDlg are two separate "Please wait..." boxes with almost the same code written twice. Both disable their owner while they exist, both swallow Enter, both turn Cancel into a flag that the running operation polls, both keep a bar's range and step from before the bar exists, and both set the same window title. Because this is copied, a fix in one box can be missed in the other. I want that shared behaviour written once, with both dialogs keeping their current public interface and behaving exactly as they do now.

Today each of the two wait boxes derives straight from CDialog and repeats the same pieces. Create works out the owner as the parent's top-level window or AfxGetMainWnd, disables it only if it is enabled, clears the cancel flag, and re-enables the owner if CDialog::Create fails. Close (Destroy in CWaitProgressDlg) and OnDestroy both give the owner back. OnOK does nothing, so Enter cannot end an operation. OnCancel sets m_cancelled, and IsCancelled or CheckCancelButton reads the flag and clears it. PumpMessages calls AfxPumpMessages. OnInitDialog sets the title from IDS_PLEASE_WAIT, which each file defines as 27000 in its own anonymous namespace, and gives the stored range, step and start position to the bar or bars. The two copies differ only in method names and in whether there is one bar or two.

My plan is a common base, CWaitBoxBase, derived from CDialog. It holds the owner pointer, the disabled-owner and cancel flags, and the OnOK, OnCancel, OnDestroy and OnInitDialog overrides. It has protected helpers CreateBox, ReleaseOwner, CloseBox and TakeCancel, plus a public PumpMessages. I keep the existing public names as one-line inline forwarders: Create, Close, EnableOwner and IsCancelled in CProgressDlg, and Create, Destroy, ReEnableOwner and CheckCancelButton in CWaitProgressDlg. That way no caller has to change. The stored bar state becomes a small BarSetup struct with lower 0, upper 100 and step 1, the same defaults the member arrays have now. Its SetRange and SetStep record the value and forward it to the control, and Apply sets range, step and the position at lower. CProgressDlg keeps an array of two, CWaitProgressDlg keeps one. I could have put the bars themselves in the base, but the boxes differ in bar count and control layout, so sharing only the remembered settings is the cleaner cut. Changing the copies to call each other was never an option: they are meant to stay separate types and are never mixed.

Some edge cases need care. The current SetRange in CProgressDlg goes through Bar(bar), and CWaitProgressDlg checks m_progress.IsWindow(). BarSetup therefore has to skip the control when it does not exist yet, and Apply in OnInitDialog must pick the value up later. The bound check for bar 0 or 1 stays in CProgressDlg before it indexes m_setup. The derived OnInitDialog must call CWaitBoxBase::OnInitDialog first, so the title and the CDialog setup still happen. The IDS_PLEASE_WAIT constant moves into the base file and out of both dialogs.

Other code has to follow. ShowPercent and StepIt in CWaitProgressDlg read m_lower, m_upper and m_step, so they should read m_setup.lower, m_setup.upper and m_setup.step instead. Both headers now include the base header in place of CDialog.h. They keep using CDialog::Create so the template overload stays visible. The base file still has to be written and added to the build.

A test should pin down the behaviour that must not change. It should check that the owner is disabled while the box exists and enabled again after Close or Destroy, after the window is destroyed by other means, and after a failed create. It should also check that an owner which was already disabled stays disabled afterwards. A Cancel should read true once and then false, and Enter should not close the box. A range and step set before Create should show on the bar after it is created, with the position at lower, and a bar index outside 0 or 1 should be ignored.